A player file (the player list, a profile, a saved game) is set aside today only when it cannot be read, is of another version, or when the reading code counts some part of it as left out. That count is kept by hand at each place that reads, so files the game takes differently are easily missed. A file the game writes over or deletes without ever reading it is not covered at all. Any such file that is not exactly what the game would write in its place, once it has taken it, should be kept aside before the game writes or deletes it. One log line should say where it differs.

Right now, keeping a player file aside depends on two mechanisms. ReadPlayerFile marks a file that cannot be read, and LoadPlayers itself marks a list of another version. It also runs PlayerFileCheck, which compares the stored text with what the game writes from the parsed tree. After that, each reader counts what it leaves out through PlayerFileReading and NoteReadInPart. LoadPlayers builds a PlayerFileReading and feeds it the list entries in TakePlayers. It calls LeaveOut when the named current player is missing, then Finish. Saved games report their leftovers through NoteSaveGameLeftOut with a count, and the high score reader passes a leftOut count out of HighScoreTable::FromProperties.

The cause of the problem is that "left out" is tallied by hand at every site. Anything a player object silently drops or normalises never reaches the tally. The parse-and-rewrite check inside ReadPlayerFile only looks at the tree, not at what the game actually keeps. The reliable test is simpler: right after the game takes a file, render what it would write in that file's place now, using the same code that writes it. Then compare that with the text it read. If the text is the same, the file is the game's own. Otherwise I log one line giving the line and column where it stops matching, and mark the file to be kept. So ReadPlayerFile should only read and hand back a TextDigest, and a separate JudgePlayerFile should do the comparison.

To render "what would be written now" without touching the live state, the writers need explicit inputs. FillList takes the players and the current player instead of reading members. FillProfile takes a player. TakePlayers becomes TakeList, which fills a caller's list and current pointer and takes nothing from another version. TakeProfile takes a profile into a player and fills what SavePlayer would write of him. LoadPlayers can then take the list into copies, fill the written form, judge, and only afterwards move the copies into m_Players and m_CurrentPlayer. The bounds check while taking entries moves to a WrittenBudget over the list frame. FillList no longer makes the added player current; CanAddPlayer only needs him appended last.

Some edge cases follow from this. An other-version list yields no players, so its rendered form differs and it is kept. A list naming a current player who is not among the entries renders without a current player, so it differs too. Deletion also matters: a profile or list the game has never read can still be overwritten or removed. For those cases ListCheck and ProfileCheck give a ProfileFolder::CheckStored rule. It takes a profile into a fresh player of the same kind, made from his list entry. I include the ProfileFolder header in place of the forward declaration.

Saved games cannot be judged at load time, because only the game's restore knows what it took. LoadSaveGame checks the file's form (its tree as the game writes it) and remembers the file and its digest when the form is right. HoldSaveGame keeps a digest beside the held store. JudgeRestoredSaveGame replaces NoteSaveGameLeftOut: the caller passes what the game saves of what it restored, before the level runs on. It judges only the file LoadSaveGame gave last and found in form, because one not in form is already marked. A saved game written over or deleted without a restore falls back to SavedGameFormCheck. Every caller of NoteSaveGameLeftOut, and the high score reader that used the leftOut count, has to be moved over.

Tests should check several things. A list, profile or saved game written exactly as the game writes it gets no copy and no log line. A file with an extra key, an unknown current player, a duplicate entry or another version is copied once, with one log line naming a position. A restored saved game whose restore drops a part is kept. An unread profile of odd form is kept before it is deleted.